When a battle ends while an explosion animation is still playing, that animation survives the teardown. The next battle then shows it at the spot where it was. The HUD also keeps pictures from the finished battle. Ending a battle should clear running explosions and the HUD's kept pictures, so each new battle starts clean.

Today the teardown before the results screen, clearWorld, deletes the grid and renews the powerups list, along with the walls, projectiles and background objects per its comment. It never touches env.animations. So an AnimationXYT that is still running when the battle ends stays in the list, and the next battle draws it at its old coordinates. The HUD's cached pictures also survive. The fix belongs in clearWorld itself. It should call renewList(env.animations) the same way the other lists are renewed, and call resetHudCaches(). Patching the next setUp to skip stale entries would be the wrong place, because the results screen sits between the two battles.

The teardown test in the battle set-up suite already fills the projectile, powerup and computer lists and then checks that each ends empty. I'll add a live AnimationXYT built from animation[0] with animationNumFrames[0] at position 300, 300, then expect env.animations->size() to be 0 afterwards. That needs the AnimationXYT header included in both files. The HUD cache reset probably deserves its own check; I still need to look at how those caches are exposed.